When a filter runs on a document, its last-used values go into the registry at once, even if the run later fails or its result never reaches the layer. The editor should keep those values back until the result is merged, and a failed or stopped run should leave the registry as it was.

RunRequest has a registryFolder, and the run opens its own registry there, so the filter's last-used values are saved whenever the filter stores them. Saving happens during the run, not after the result lands. The GIMP side only merges the shadow buffer at the end, and that merge can fail, or the user can stop the run. So the values can be recorded for a run whose output was thrown away. I want the caller to be able to pass in a registry it owns, one that holds changes and saves them only after a successful merge. I'll add a nullable lastUsed pointer on RunRequest. When it is null, the current behaviour stays: the registry of registryFolder is used. That keeps callers that pass none unchanged. HostOptions gets a matching registry pointer, and the session switches from owning its registry to owning an optional one plus a pointer to whichever is in use.

I still need to check that runOnDocument passes request.lastUsed through to HostOptions::registry. A test should run FastBlur with a holding registry. It should check that the values are visible in that registry but not in a fresh one read from the same folder. After saveHeldChanges, a LastUsed start should give the same blob as the run did.